The headers sit in one flat include space, and every test file reaches them by bare name, such as "ClsCfgFile.h" or "MsgBox.h". The headers now live in subdirectories: core, widgets/dialogs and the test-support tree. Every include should name its header by that path, so a reader can see which layer each dependency comes from and so same-named headers cannot collide.

This test file pulls in AppTestSupport.h, ClsCfgFile.h, Globals.h, InstanceLock.h, MsgBox.h, QtTranslations.h, ReleaseBoxes.h and StoreWriters.h by bare name. That only works while the build puts every source directory on the include path. With the headers sorted into core, widgets/dialogs and testsupport, I want each include to be resolved from the tree root and to show its layer. Core classes move to core/, message boxes and release dialogs to widgets/dialogs/. AppTestSupport.h gives way to testsupport/widgets/WidgetTestSupport.h, which the sibling widget tests use too.

Keeping the flat search paths would be less work, but it hides which layer a test depends on, so I rewrite every include with its full path. The order stays as it is. The standard headers and the anonymous namespace below stay untouched. The other tests and ReleaseBoxes.cpp need the same rewrite. The build's include directories probably need trimming to the root, which I still need to check. The proof is a clean compile. If the test support rename changed any helper names, I need to check this file's uses of them.